When a client has a Btrieve file open and idle, and another process renames a different file over that path, or deletes the file and creates a new one under the same name, the idle client can end up treating the new file as its own. It may read the new file's records through the new file's log, or apply its own changes to it. The old client should keep reading the file it opened. Any change it tries should fail with an I/O error and leave the new file and its log untouched.

The existing test just before this one covers a related case. A file is removed while open, and a new one is made under the same name. Closing the old handle must leave the new file's log alone, so the final contents end as "N001-new/8". What has no coverage yet is the old handle staying active after the swap, by reading or updating. My guess is that the store finds a file's log by the path next to it. In that case a handle that reopens or revalidates by name would pick up the new file's log, and with it the new file's records. The fix needs the handle to notice that the file now at the path is not the one it opened, probably by comparing file identity such as device and inode rather than the name. When they differ, it should keep its own open descriptor for reads and refuse writes.

The test runs both ways of replacing the file, rename-over and unlink-and-create, in one loop under SCOPED_TRACE. The old client positions on K002 first, so it has a current record. After that, a separate "writer" opens the new file and inserts N004, which makes the new file's log active beside it. An update from the old client, using key number -1, must return B_IO_ERROR. A later find of K003 must still return "K003-old", so reads go to the original data rather than to N-records. The failure message prints the status when the find fails.

At the end, the writer's records and the on-disk contents after both clients stop must be exactly N001 to N004. That confirms the old handle's update and its close did not touch the new file. The check on stop() also matters, because closing the stale handle must not report an error.